The footnote tests carry their own copy of the logic that turns a run of story characters into paragraphs. That copy can drift from what the reader really does, so the tests could pass while real output is wrong. Tests should check paragraphs the way the reader itself produces them, with no private re-implementation in the test file.

Today `paragraphs_of` walks `doc.characters` over the range [begin, end) and feeds a local `BodyText` itself. It maps `paragraph_end` and `section_end` to `paragraph_end(false)` and `row_end` to `paragraph_end(true)`. Every other character goes to `character(c.unit, c.kind != CharacterKind::text)`. That is a second copy of the reader's paragraph assembly inside the test. If the reader's handling of section ends, row ends or non-text characters changes or is buggy, the helper hides it, because the tests then only check the helper against itself. I would rather the assertions compare the reader's own paragraph output with the expected `Texts`, so the tests exercise the real path.

Once the call sites go through the reader's output, `paragraphs_of` has no users, so I delete it along with the `<functional>` and `worddoc/body_text.h` includes that only it needed. Every call site probably still needs a look to confirm it has moved over. The tests should still pin down the cases the helper handled: footnote text split at paragraph ends, section ends acting as paragraph breaks, row ends, and non-text characters inside a paragraph.